The clause checkboxes on the company form display clause text with ampersands escaped by hand at this one spot. Clause captions should show literal ampersands correctly, with the same escaping rule every other caption uses. Doing it by hand here risks inconsistent or doubled escaping.

In MostrarPaginaClausulas each visible checkbox gets the clause text as its tooltip. For the label, the code then calls texto.replace to turn '&' into "&&" before passing it to setText. Because QString::replace works in place, texto must be non-const, and the mnemonic escaping rule lives inline here rather than in a shared place. I want to hand the raw text to a common caption setter, platform::setCaption, and make texto const so the tooltip and caption clearly come from the same unmodified string. I still need to check that setCaption escapes '&' the same way, and that it is declared for QCheckBox or its base class.

The tooltip keeps the unescaped text, as it does now. Other spots in the project that escape ampersands by hand probably should switch to the same helper. I also need to confirm that setCaption is reachable here through an include. A test should build a clause whose text contains "A & B" and check that the checkbox renders a literal ampersand with no shortcut mnemonic, and that the tooltip matches the original text exactly.